The bench tool's file-backed output no longer satisfies the media output interface, which now also asks an output to shorten itself to a given size. The bench output needs to support this so it builds again and the converter can trim what it wrote when it must.

FileOutput in the bench wraps a FILE*. It appends, and write_at seeks to an offset, writes, then seeks back to the end. The MediaOutput interface now has a pure virtual cut_back(size), and PartFileOutput already implements it. The test SparseOutput stubs it to return false. FileOutput has no such method, so the bench will not compile. A stub returning false would build, but the bench is meant to run the real converter path, so a working cut_back is better.

To truncate a stdio stream I first fflush, so no buffered bytes land past the cut later. Then I call ftruncate on fileno(file_), which needs unistd.h. Last I seek to the end, so that appends go to the new end as after write_at. Any failure returns false. Cutting to a size larger than the file would extend it with zeros. PartFileOutput rejects that case, and it still needs a look whether the bench should do the same.